When the user's data folder cannot be written, for example because it sits on a read-only file system, the program should say so once, at startup, and give the real reason. The message should name the folder, give the system's own reason (such as "Read-only file system"), and say that nothing will be saved in this run. After that, the failed saves during the run and at exit (answers in a lesson, settings, the session record) should not raise more dialogs. Today the user is either told nothing useful or is told again at every save. Separately, the help pages must never read a link that points outside the help folder.

The test file already starts a main window under a fixture that records message boxes in `fx.boxes`, and it has a `mount_full_disk` helper that mounts a tmpfs. I can reuse that helper for a read-only folder. I mount it, remount it with `MS_REMOUNT | MS_RDONLY`, and point `CLAVENOTE_HOME` at it. The test skips when mounting is not allowed, which is the normal case without root. I reset the progress store through `platform::set_progress_store(nullptr)` so it picks up the new folder, and I reset it again afterwards so later tests start clean.

The test checks the message in detail. There must be exactly one box, and its text must contain the folder path, the phrase "Read-only file system" and "nothing will be saved in this run". Next the test opens a `SightReadWindow` lesson and answers one note. It then flushes the progress store and confirms that `save_settings()` and `save_session_record()` both return false. At that point there must still be only one box. To make a failure easy to read, I print each box's text before comparing the count. At the end the test detaches the mount with `umount2(..., MNT_DETACH)`.

The real reason comes from the probe in the platform code. `user_folder_writable` creates a temporary file with `mkostemp` and keeps the `errno` text. It caches that answer per folder, so the saves can stay quiet once the user has been told. I check the true reason instead of accepting any generic wording. A generic message would hide a full disk or a permissions problem behind the same words.

The help viewer's `loadResource` now refuses with an empty value of the requested type, not an invalid QVariant. An invalid answer makes Qt open the file itself, FIFOs and devices included. The existing resource test compared `isValid()` with `r.loaded`, and that would now fail for refused entries. I change it to check that the value is always valid and that its bytes are non-empty exactly when the resource should load.